The machine fuzzer checks each run against the run rules, but it never checks that a machine the capture tool sees whole replays from its description to the same exit code, console text and log. Capture mistakes would therefore go unnoticed. The fuzzer should also check that replay for every input. The checked log must be the one the program actually writes, which is named after the module, not always destpick.log. The near-the-limit module paths should land around 255 characters in both builds, whatever the length of the scratch folder.

Today LLVMFuzzerTestOneInput clears the log, installs the machine with a module whose path comes from `start.name`, sets the clock and the failing allocation, captures the console, runs `RunDestinationPick` once and passes the exit code, output and `log.Read()` to `CheckRun`. `Read` always opens `destpick.log` in the folder. The program names its log after the module: the file name up to the last dot, then ".log". So for the long fuzzed names the fuzzer reads a file that was never written, and it checks an empty log. The near-the-limit case appends 200 to 260 x's after the folder. On disk the folder is a mkdtemp path under /dev/shm or /tmp, longer than the in-memory one, so the total path length is not controlled, and it is often far past 255 where nothing interesting happens.

The new check needs the run to happen twice: once on the fuzzed machine, and once on whatever the capture of it replays to. I'll wrap everything per run in a callable `RunOn` that takes a target machine and returns a `RunOutcome` with exit code, output and log. `CheckCaptureReplays(machine, outcome, runOn)` can then drive the replay itself. The clearing of the log, the install, the clock and `FailHeapAllocation` all belong inside that callable, so the replay starts from the same conditions. Otherwise the second run would find the first run's log, or an allocation counter already spent. Which machines count as "seen whole" by a capture is up to `CheckCaptureReplays`. I still need to look at how it decides that and how it compares the outcomes.

For the start, I'll stop storing a finished name and instead record a path kind plus, near the limit, a total length from 250 to 258 and a choice between ".exe" and ".x". A separate `ModulePath` builds the path against the real folder, padding with x's up to the requested total. The padding uses `std::min`, so if the folder alone already makes the path too long, nothing is appended and the subtraction cannot wrap. The path is then simply longer than asked. Choosing the total, not the padding, is what makes 254, 255 and 256 reachable in both builds. The ".x" extension is two characters shorter than ".log", so the log path overruns while the module path fits.

`LogPlace` has to find the log from the module path. `Take` splits at the last backslash and last dot. It returns an empty string when there is no backslash, when the folder before it is not ours, or when there is no dot or the dot sits before the slash. Those are the no-folder and no-extension cases, where the run writes no log. To do this cleanly I'll keep the POSIX folder as the primary value and derive the `Z:` form from it, instead of converting back and forth in `PosixLog`. The in-memory folder stays `Z:\destpick-fuzz`. On disk the log name now varies, so I'll remember the last one taken in a mutable `lastLog_`. `Clear` and the destructor remove that file, and the destructor then removes the folder.

`DefaultModule` is made once into a static and copied per input, probably so that each input does not rebuild it. Only the path and version are changed on the copy. The version reading moved into a shared `ReadFileVersion` that the capture tool also uses. The fuzzer itself doesn't call it, but the module version still drives it.

The fuzzer is the test here. Seeded with the shipped examples, it should show that every run still passes `CheckRun` with the correct log, and that a captured machine replays to the same exit code, output and log. I'll also run the path variants by hand to confirm the lengths straddle 255 and the right log file is picked up and removed.